The tray's notification bubble puts message subjects, file names and channel names into its title and message. Today, if one of those texts looks like HTML, for example a file named with an image tag, the bubble renders it as markup. Qt then tries to read whatever local file the tag points at. The bubble should show every text exactly as written and never touch a file on this computer because of what a name says.

FrmMessage sets up LblTitle and LblMessage with an object name, font, word wrap and alignment, but it never sets a text format. QLabel therefore stays on automatic detection. Any subject or name that looks like rich text is parsed as HTML, and an <img src="..."> makes Qt go looking for that path. The same gap appears wherever outside text reaches a label: the file wizard's channel and file-name labels, the folder-preparation labels, the folder-change labels and the tray tooltip. I'll close all of these together. For labels, I set Qt::PlainText on each one. I prefer that to escaping with toHtmlEscaped at every call site because the label then keeps exactly the string it was given, so text() still returns the raw subject. The tooltip has no format setting, so there I convert to plain-text HTML only when Qt::mightBeRichText says the tip would otherwise be read as markup.

The bubble test should pin down three things. First, the window still paints. Second, both labels return the title and text unchanged, tags and all. Third, nothing under the bait paths is opened. I'll build image tags from every name LocalBaits gives (it probably covers absolute, relative and file-URL forms) inside a QTemporaryDir. An OpenWatch on those paths catches any attempt to open them. The test then clicks cmdSkip to check the bubble still dismisses normally.